A password is compared through its Windows-1252 bytes, where every character that has no such byte becomes '?'. So a password of question marks also opens the login window for Cyrillic text or emoji. Only the exact text should open it.

The stored code is a digest of the password's Windows-1252 bytes, and ToWindows1252 turns each character it cannot hold into '?'. "абвгде" therefore digests exactly like "??????". An emoji followed by '?' probably digests like "??" too, if it becomes one mark. Switching the digest to UTF-8 would probably stop matching codes that are already stored, so I keep the encoding. Instead, text that Windows-1252 cannot hold is never matched. The login comparison has to fail when NotInWindows1252 of the entered text is non-empty, and that part of the login code still needs a look. TForm7::Button1Click refuses to store such a password, names the characters it refuses, and puts the focus back on Edit2.

The login test should pin down four things. A code stored from question marks still opens with the question marks. It stays closed for Cyrillic. It stays closed for an emoji plus '?'. Accented letters and '€', which Windows-1252 holds, still match. The existing empty-password and empty-user cases keep their expected results.